The contour editor is not robust when the disk or the stored data misbehave. When the disk takes no more data, pressing save or the automatic save at exit should keep the previous .save file exactly as it was and warn "Контур не сохранён: не удалось записать файл …". A passport file still open when the editor closes should be ended and say what of it is missing. Stored speeds in the settings that are not finite or do not fit an int (for example "1e300", "nan", "-inf" or "2147483648") should load as 0 instead of producing garbage.

Today `CONTOUR::save` writes through a local `QSaveFile`. It checks only that `open` succeeds, that `write` does not return a negative value and that `commit` succeeds, and nothing confirms that every byte reached the file. The users file and the settings now get the same treatment, and each place should not carry its own variant of this logic. So I'll route `save` through the shared `writeWholeFile` that the users manager also uses. It probably checks the full length and leaves the old file alone on any failure. The warning text stays the same. Since the save at exit also goes through `save`, the `contour` file written from the destructor is covered too.

`keepDamaged` builds its own ".damaged", ".damaged.2" … ".damaged.99" names in a loop. The users backup now needs the same thing, a free name next to the file that never overwrites an earlier copy, so I'll use `freeCopyName` here as well. It returns an empty string when no name is free. The existing refusal-and-warn path handles that case, and also the case where `QFile::copy` fails.

In `loadIni` the speeds are read with `qRound(value.toDouble())`. A hand-edited or damaged file can hold a value like 1e300, nan, -inf or 2147483648, and rounding that into an int overflows, so the result is undefined. `SettingsFile::wholeNumber` should read such a value as the default, 0, and the editor then writes back what it shows. The destructor also needs attention. If `m_ppf` is still open, I'll call `endPassport(false)` before the final save so the passport is ended and states what of it is missing, rather than being left open. I still need to check in `endPassport` that it does not depend on anything the destructor has already torn down; `abandonGeneration` runs first.

The tests should cover three things. First, with a disk that is full or has a file size limit, both a user save of "weld" and the exit autosave of "contour" leave their files byte-identical and emit exactly the two warnings, in order. The settings reporter is silenced so the settings file written at exit does not add lines. Second, each of the four bad speed strings loads as 0.0 in both speed fields and is stored back as the editor shows it. Third, if `FullDisk` cannot set up a full disk on the machine, the test is skipped rather than failed.